The demo configuration test refers to configuration entries by bare numbers such as 0, 61, 366 and 400. A reader cannot tell which setting each one checks without looking elsewhere. The test should name every entry it checks, in the same terms the application code uses, so that it reads as a statement about which features the demo configuration turns on.

Today the test decrypts the demo file and compares its name with "Demo". It then reads ids 0 and 400 as booleans and expects false. It loops over seventeen numeric ids to confirm the config contains each one, and it checks that 61 holds an Int and 366 holds a String. The numbers are correct. They are just opaque, and the application is moving to named ids in a shared header under Utils. That header holds the constants, and callers such as the menu action provider switch to them, so the test should use the same names and stay in step with the rest of the code.

The fix is a one-for-one swap: CallSettingsOnly for 0, AddressVerification for 400, RoomHistorySize for 61, XsiProfilePath for 366, and so on through the loop list. I keep the exact set and order so the test's coverage does not change. The constants are constexpr int values inside a plain namespace, so they work directly in the initializer list of the range-for and in getBool. A using-directive keeps the long list readable, and I place it after the two getBool lines, which stay fully qualified. The failure message still prints the numeric id, which stays useful because the file keys are numbers. The test goes on pinning the demo file's contents and value types, and nothing about its behaviour changes.